When a vessel's state is set relative to the Sun (no reference body given), its position gets shifted into the central body's frame but its velocity does not. Now that the Earth moves, such vessels end up with the wrong relative velocity. They should be given the correct velocity relative to the central body.

Today DefSetState handles a null rbody by offsetting rpos by -body.globalPos, the Sun sitting at the global origin. It copies status.rvel straight into now_.rvel on the assumption that both bodies stand still, and the comment says so. The simulation now refreshes the environment each step and sets body_.globalVel from the ephemeris. That assumption no longer holds. A Sun-relative velocity taken as Earth-relative is off by the Earth's orbital speed, which is roughly 30 km/s.

The fix mirrors the position shift. I keep an originVel next to origin, set it to -body.globalVel in the Sun branch, and add it to status.rvel. It stays zero when rbody is the central body's own handle. The branch for any other handle still returns without setting anything. A test should set a state with rbody null and a nonzero body velocity, then check that RelVel equals status.rvel minus globalVel. A state given relative to the body itself should keep its velocity unchanged.